When the USB serial adapter of the analyzer is pulled out, the port closes and the live acquisition stays dead. The only way back is to reopen the port by hand. The program should instead try to reopen a lost port by itself, about every two seconds, from the regular acquisition cycle, and work for both COM numbers and device paths. Once the port is open again, it should say so once in the messages window ("COM1: port reopened"), but only while that window is visible. A port the user closed on purpose, or one never opened, must not be retried.

Today LiveAcquisition talks straight to the SerialLink. OpenAnalyzerPort resets the decoder and calls link_.open(port), and CloseAnalyzerPort calls link_.close(). Nothing remembers which port or device path was last opened, or whether it went away by error or on purpose. So when the adapter disappears, COMTimerGetData only keeps running the no-data timeout check and never tries to get the link back.

I want a small PortSupervisor member, built from the clock and the link. It remembers the last target (a COM number or a device path), tracks a "lost" state, and decides in retryIfDue whether a retry is due. I could have added a counter in COMTimerGetData, but keeping the target and timing in one place lets both the console monitor's path opening and the window's COM opening share it. For that I need a new OpenAnalyzerPath next to OpenAnalyzerPort. CloseAnalyzerPort goes through the supervisor so that closing on purpose clears the retry state. markPortLost(message) sets the lost state and passes an optional message to the messages window if it is visible. When a retry succeeds, COMTimerGetData resets the decoder the same way a manual open does, so the first frame after the reopen decodes cleanly. It then adds "<name>: port reopened" only when the window is visible.

There are edge cases. An open that fails must leave the target remembered, so a device path that could not be opened is still retried by that path. A lost mark on a fresh acquisition has no target and must do nothing. A lost mark followed by a deliberate close must do nothing either. Once the port is back, retries stop.

The tests drive cycles one second apart with a fake clock. Six cycles while opening keeps failing should give three open attempts, and the earlier loss message should stay first. One attempt within two cycles after the device returns should reopen COM1 and clear the lost state. Four more cycles should give no opens, and the reopen message should appear exactly once. A frame should decode afterwards. A path retry with a hidden window should reopen the same path and leave no messages.